Several test files each carry their own helper for reading a row of a screen or page image as text with trailing blanks trimmed. Some use substr and some use erase, and the copies differ slightly. Tests should share one definition, so a fix or change to how rows are read happens in one place.

This test support header defines cell_of, which reads the cell at a 1-based row and column of an ImageRecord through shared_load_cell. It also defines row_text, which builds the row from each cell's low byte and erases trailing blanks. Another header's page_row repeats the same loop over page->data. Elsewhere, TextScreen callers keep their own row_text copies that wrap screen_text. I am moving the image version into a shared page_rows header and including it here, and page_row will call it.

For the TextScreen side, one row_text taking first and last columns belongs beside screen_text, so that log_row and the soak and package tests can use it. Keeping the 1-based rows matters. A row that is all blanks must still come back as an empty string, because find_last_not_of returns npos, npos + 1 is 0, and erase then clears everything. A test should pin down both the trimmed text and that empty-row case for a page row. Every file that used cell_of from this header still needs a look, to confirm the shared header also provides it.